Every main window is now registered, so the "window not built yet" escape is obsolete. Today a choice whose window is missing beeps and leaves the start screen where it is, and startup quietly ends the program. A missing kind should instead surface as a program fault, and the navigator's contract should stop promising a soft fallback.

Navigator::HandOver returns bool today. QtNavigator looks the kind up in factories_ and returns false if nothing is registered. OpenFormLogic::Choose then beeps and stays on the start screen, and Start ends the program when kStart is missing. That fallback existed while the logo editor registered itself from its own build. RegisterCrestpadWindows now registers every window, so a miss can only come from a wiring mistake, and hiding it behind a beep would mask a bug. Rather than assert and keep the bool, I make HandOver return void and use factories_.at(next). That throws std::out_of_range for an unregistered kind and gives callers one simple contract.

Several things follow. Choose becomes void and keeps its early return for an out-of-range choice. Start just hands over to kStart. ScriptedNavigator loses Withhold and withheld_ and only records each hand-over. The test WithoutTheEditorTheStartScreenStays goes. The remaining test should check that each choice records exactly one hand-over and sets the logo type. The comments in the header and the navigator that mention the editor registering itself need updating too.